Extracting a triangular factor from a LAPACK result is slow for large matrices. The factor is stored column-major, but the output is written row by row, so each step of the inner loop jumps a whole column in the source. The other copy routines in this file already avoid this. Triangle extraction should have the same memory behaviour, and its output must not change, including when a row permutation is given.

Triangle walks i over the output rows and j over the columns, reading f at kParts * (i + j * ld). The factor is column-major, so every step in j moves ld elements through memory. The writes to re and im are contiguous along j, but on a large matrix the strided reads miss the cache on nearly every element. The comment calls the copies the neighbouring routines, and they probably already work tile by tile with kTile. I want Triangle to follow that same pattern rather than use some other scheme, such as a column-order loop that would scatter the writes through perm instead. Inside a kTile by kTile block, both the source columns and the destination rows stay in cache.

Each element is still decided by itself, with kept = upper ? j >= i : j <= i, so tiling cannot change which entries are kept and which become zero. That holds for the diagonal tiles and for tiles that straddle the diagonal. The row offset from perm[i] is now computed once per i in every tile, rather than once per i overall. The std::min bounds handle sizes that are not multiples of kTile, and rows != cols. A test should compare the result against a plain untiled reference for real and complex parts, upper and lower, with and without perm, on odd shapes larger than kTile.